Derived BMP files are written in more than one way today. Display snapshots, cutouts and synthetic sheets go through one saving routine, while marked sheets are encoded and written on a separate path. There should be one shared way to save every derived BMP, so the files come out consistent and the code stays in one place. The tests should use that same way.

Right now MainWindow::saveDisplaySnapshot, the test fixtures that write cutouts and sheets, and the grading-window test all call imaging::saveBmp. drawMarkedSheet works differently: it encodes the surface with imaging::encodeBmp and hands the bytes to writeMarkedSheetFile. So we have two writers for the same kind of output. I'm adding one routine for saving derived BMPs and routing every caller through it. It takes an image and a path and returns a workspace::Status, the same shape as saveBmp, so each call site only needs a one-line swap. drawMarkedSheet then no longer needs marked_sheet_file.h or bmp_codec.h.

The BmpSaving test that reads back pixel for pixel is tied to the old header, so I'm dropping it from the picture-loading tests. The new routine needs its own test that covers the same ground. It should check that the file starts with "BM", that it reads back as the same RGB32 image, and that saving into a missing folder reports failure. Whether saveBmp, encodeBmp or writeMarkedSheetFile still have other users needs a look before I remove them.